In the run chart, every signal is drawn the same way, as a plain "signal" mark. Nothing shows whether the host had it at stop or clear when the train got to it. A reader can't tell from the chart why the train braked for one signal and ran through another. Each signal should be drawn as it stood when the front of the train reached it. A signal the train never reaches should be drawn as it stood at the end of the run. The route data also needs to carry each labelled mark's label position so the chart can place labels.

Today the chart marks are built once from the scenario, and every signal gets the kind "signal". ChartTracker only follows the frames for the axis extents: the top speed, the lowest and highest position, and the time each mark ahead of the start is first reached. It keeps no record of signal state. The host changes signals during the run, so one fixed kind can't show what the driver actually faced. The first thing I'll do is have ChartMarks pick the kind from each signal's initialState through a small SignalMarkKind helper in the layout code: state 0 is "signal" and anything else is "clear-signal". The curves script's label filter then has to accept 'clear-signal' as well, or those labels vanish.

For the run itself, the tracker has to see the host's calls, so it will answer true to WantsInputs. I'll scan frame.inputs for "signal <name> <state>" entries. These are ';'-separated, so I only accept a match at the start of the string or right after a ';'. That keeps a name that merely ends in "signal" from being misread. If there is no space after the name, the entry is cut off and I stop scanning. The state is parsed with strtol. A different approach would be to ask the protection state for the signal aspects, but the host's calls are what actually set them, and this keeps the chart independent of protection internals.

The key question is when a state gets frozen. ChartMarks puts the signals first, one mark per signal in the scenario's order, so mark index i is signal i. When the reached loop passes mark m and m is below the signal count, I set the kind from the current state and mark the signal as reached. After that I ignore any later calls for it, because the chart should show what the train met. A signal that is never reached, whether it sits behind the start or beyond the furthest position, gets its end-of-run state in a new Finish() called after the last frame. The caller has to add that call. I still need to check where the tracker is driven and make sure Finish runs before RouteCsv. Finish guards against marks_ being shorter than the signal list. If a name appears twice in the scenario, both entries get updated, which matches the by-name lookup.

RouteCsv and CurvesRouteCsv both gain a trailing label_x column. It is filled only for marks with row >= 0, which are the labelled ones. The gradient rows of the curves file get an empty field so every row has the same column count. The gnuplot scripts that read these files probably need checking so they use column 6 for label placement.

Tests should cover the following. A signal set clear before the train reaches it, then set to stop afterwards, stays "clear-signal". A signal never reached shows its final state. An input like "xsignal a 1" is ignored. An initialState that isn't 0 gives "clear-signal" in the static marks. Both CSV headers now end in label_x, and label_x is empty on unlabelled and gradient rows.